The download host interface reads the https CA file itself, straight from the settings file under the install path. Fakes cannot set it, so tests must write a real ini file into a temp directory. Every host should supply the CA file the same way it supplies the service host.

Right now `DownloadHost::caFile()` is a non-pure virtual. Its default builds a `SettingsStore` from `currentSettings().InstallPath` and reads it, which means the interface header includes `SettingsStore.h`. `serviceHost()` is pure, so the two settings are handled unevenly. Any fake host ends up reading the disk for the CA file. The https download test shows this: it sets `InstallPath` to a temp dir and writes `tessariant.ini` just to supply `CAFile`. I will make `caFile()` pure and drop the include. `MainFormCore` will implement it the same way as `serviceHost()`, by building a fresh `SettingsStore(current_.InstallPath)` on each call, so edits to the file take effect with no restart.

Every implementer now needs an override. The test fake gets a `ca` string next to `host`. The other fake returns empty. Other hosts in the project probably need checking too. The https test can then just set `ca`. A `MainFormCore` test should pin down reading afresh: defaults first, then write Host and CAFile with `PrivateProfile`, and the next calls return the new values.